The pitch shifter's per-frame FFT only has a split form: the spectrum comes back as separate real and imaginary arrays, and the inverse takes them the same way. FFTW works on interleaved (re, im) pairs, so every frame pays to move data between the two layouts. We want the FFT wrapper to also offer forward and inverse transforms on the interleaved layout. They must give exactly what the split forms give, and they must work whatever the arrays' alignment. Aligned arrays should avoid the copy. The pitch shifter and its bin kernels should then work on interleaved spectra.

Today FftwRealFft::forward writes getNumBins() values into separate re and im arrays, and inverse reads them back, with an optional 1/size scaling. FFTW's real plans produce and consume interleaved complex pairs, so the split forms probably shuffle data through the instance's own buffers on every call. PitchShifterMono::processFrame runs one forward and one unscaled inverse per frame. It keeps spectrumRe and spectrumIm only to satisfy that interface, and its bin kernels read and write those arrays.

I'll add interleaved forward and inverse forms on FftwRealFft, expose them as pure virtuals on the Calc interface, and forward them from the FFTW-backed implementation. The plans are made on fftwf_malloc'd arrays. Using the new-array execute calls (fftwf_execute_dft_r2c and fftwf_execute_dft_c2r) is only valid when the caller's array has the same alignment, which fftwf_alignment_of reports as 0. I'll check each array separately. Where it passes, the plan runs on the caller's memory. Where it fails, I'll copy through timeBuffer or spectrumBuffer. This is better than always copying, and better than requiring alignment, since neither callers nor tests can always promise it.

A few edge cases matter. The forward form sets the imaginary parts of bin 0 and, for even sizes, bin size/2 to zero, as the split form's contract implies. An out-of-place r2c plan leaves its input untouched, so the input pointer can be const. The c2r plan overwrites its input, so the inverse takes a non-const spectrum, documents it as scratch, and zeroes those two imaginary slots itself so they are ignored. Size 0 returns early. The pitch shifter then moves to one alignas(64) interleaved spectrum array. The DC fix-up writes spectrum[0] and spectrum[1]. analyseBins and synthesiseBins, portable and AVX2, switch to pairs, with a kernel test in double precision whose bins all differ so that a swapped lane shows.

The FftImpl test should pin down the contract at each size. It compares against the split forms with exact equality, because the same plan runs on the same numbers. It runs at a 64-byte aligned start and at a start 4 bytes past it, so both the in-place path and the buffered path are exercised. It prefills the spectrum with NaN so any unwritten slot fails. It checks that the forward input is unchanged. For the inverse, it plants 99 and -99 in the ignored imaginary slots and expects output identical to the split inverse with normalise false.